When an agency's activity codes contain a space after a "|" (for example "mls| own"), the "own" code is not recognised, so the agency is treated as having no own-advert service. A list that fills every slot and then ends with a "|" is rejected with a range error. Both agencies should load normally, with own-advert service enabled.

In TDM::LoadAgency the ACTIVITY_CODES field is split on '|' into a QStringList. A range error is thrown when there are more parts than kMaxActivityCodes. The parts are not trimmed, so " own" never matches. The size check counts every part, including the empty one that a trailing "|" leaves. A list with exactly as many codes as slots, plus a trailing separator, therefore trips the check. I plan to fill a fixed std::array of kMaxActivityCodes with the shared SplitToArray helper from core/base/TextUtils.h. Per its contract it trims parts and still raises the range error for genuine overflow. I still need to check that it does not count a trailing separator as an extra part. The existing loop, which stops at the first empty code, keeps working on unused slots.

The tests should pin down two agencies, each of which must load and report OwnAdvertService. One is "mls| own". The other is twenty-nine "x|" codes followed by "own|". The existing cases, including the first-empty-code rule and the over-long list, should keep their current expectations.